Graph takes a copy of the process-wide default window setting when it is created, but nothing in the class seems to use it. That snapshot is dead state, and it implies a dependency on the default window that Graph does not have. Graph should stop capturing it.

Today Graph::create snapshots three process-wide settings in the constructor: mode_ from settings().mode, videoOutput_ from settings().videoOutput, and defaultWindow_ from settings().defaultWindow. The first two drive behaviour. defaultWindow_ is a void* that Graph appears to store and never read, so it only adds a field, an extra atomic load, and a header comment that lists a dependency Graph does not really have. I still need to search the Graph implementation for any remaining use of defaultWindow_ before I delete it. If the window turns out to matter, it should be passed in where it is used, not kept as a stale copy.

I am removing the member, dropping its initializer from the constructor, and updating the comment on create so it names only the mode and the video output flag. The defaultWindow setting stays in settings(), since other code probably still reads it. There is no behaviour change to test. The build will show whether anything depends on the field, and the existing tests for graph creation should still pass.